Saving the main settings becomes very slow when the last search values hold a batch with thousands of fields. Each field is written separately, and each write goes through the whole profile again. The whole section should be written in one pass, and the file must come out exactly as it does today.

Right now WriteKey, in the SearchValues case, calls m_file.SetString once per entry of m_lastSearchValues. Each call scans the profile's lines to find the key or the section's last line, so a section of n fields costs roughly n² line visits. With a batch of thousands of fields that is the bottleneck. The per-call auto-save probably adds to it, but that depends on the file's setting. Caching inside SetString would be fragile. A batched setter on the script file fits better: it looks through the lines once and saves once.

I build a vector of (name, OneLine(value, " ")) pairs, reserved to the map's size, and hand it to SetStrings with the same section. Names the profile cannot hold, such as blank ones or those with '=' or a quote, must still be skipped quietly, as before. The earlier code returned TRUE unconditionally. The new one returns SetStrings' result, which is FALSE only when the auto-save fails. That behaviour, and the byte-for-byte match with one-by-one writes, is what a test should pin down: repeated keys, keys in a different case, refused pairs, and a missing section that gets appended.